Saving a logbook takes three bare booleans in a row and reports back through an int, 1 on failure and 0 otherwise. Calls like SaveLogbook(path, false, true) can't be read without looking up the signature, and callers test the result in different ways (> 0, <= 0, == 0). The save call should name its settings, state its outcome plainly, and not let a caller drop the result without saying so.

Today LogbookFiles::save(path, reportReadOnly, quiet, copy) maps the session's result to an int. It returns 1 only for SaveResult::Failed. Held is reported through a message box, and ReadOnly too when reportReadOnly is set, but they return 0. Callers then test this int unevenly: autosave checks > 0, the two leave-the-logbook paths check <= 0, and the tests check == 0. Three same-typed booleans are easy to swap, and keepWorkQuietly already casts the result to void. I'll replace the flags with a small options struct, using defaults and designated initialisers so call sites name only what they turn on. The result becomes a two-valued enum, NotFailed or Failed, marked [[nodiscard]]. I'm deliberately not exposing ReadOnly or Held as separate outcomes. Callers only decide whether the save failed, and those two cases are already told to the user inside save, ReadOnly only where the caller asks.

Form1::SaveLogbook forces copy to false so it can't become a save-as. SaveLogbookAs passes reportReadOnly and copy. The call sites to update are the autosave tick, closeQuery and OpenLogbookCommand, each comparing against Failed, and keepWorkQuietly, where the cast stays. The tests should pin down that a quiet autosave of a read-only logbook is refused silently and still yields NotFailed.